Two problems with how held keys and full queues are handled for input devices. If the kernel reports that it lost events, the reader keeps trusting its old record of which keys are down. A key whose release was lost can then keep repeating with nobody holding it. Also, when too many keys are already waiting, every further key writes its own debug line, which floods the log and does not say which device it came from. After lost events, held keys should be treated as unknown. A flood of dropped keys should be logged once, naming the device.

At present a free function, pushKey, turns each input_event into a key. It takes the device's bitset of down keys by reference. It sets a bit on a press (value 1) and clears it on a release (value 0). It counts a repeat (value 2) only if the bit is already set and the key repeats when held. It skips a repeat while the feeder still has one pending. If the feeder has mostWaitingKeys or more queued, it writes an eDebug line for that one key code and drops it. Events other than EV_KEY are ignored.

The first problem is that EV_SYN with SYN_DROPPED is ignored like any other non-key event. That record means the kernel threw events away, and some of them may have been releases. The down bitset can then claim a key is held when it is not, and later repeats for that code would be accepted. My fix is to clear the whole bitset when SYN_DROPPED arrives. A key that really is still held then has to be pressed again before its repeats count. That matches the existing rule that a repeat needs a press the reader saw. I could instead ask the device for its real key state, but clearing is simpler and errs toward fewer keys, not phantom ones.

The second problem is the log line for every dropped key. I want one line per flood, and I want it to name the device. Both need per-device state: a flag that is set on the first drop and cleared once a key is pushed again, plus the device path. A free function with only the bitset cannot see either. So I turn the logic into a private member, Device::handle, which reaches down, path and the new dropping flag directly. readable() then calls handle for each whole record. The message gives the path and the queued count instead of a single key code, because it now stands for every key dropped meanwhile. The flag only clears when a key actually reaches the feeder. Repeats skipped because one is pending, and non-key events, leave it as it is, so a flood still counts as one until the queue has room again.

Nothing else about the order of checks changes, and the key mapping still comes from keyForEventCode. The digit mapping there is being reworked in the same change, and its tests gain more digit codes.

The tests should pin down that a repeat of an arrow without a press yields no key. That is the case after the device is opened with the key already held, and it is the same rule the reset relies on. A further test is worth adding: press an arrow, send SYN_DROPPED, send a repeat, and expect no key. Another should check that overfilling the queue logs the drop message only once until a key gets through again.